The search-parameter dump behind the _show and lmr commands only prints straight to the console. That forces the selectivity test to capture stdout to check the text, and it ties the search code to the output layer. The dump should be available as text that callers can print or inspect.

Right now PrintSearchParameters builds the whole table dump in a local std::string and ends by handing it to PrintDirect. So the selectivity code pulls in the output header only for that one call. The test ShowPrintsTheTables has to wrap the call in testing::internal::CaptureStdout and GetCapturedStdout, which is gtest's internal API and fragile. The string already exists, so I'll return it as SearchParametersText and drop the output include. The header then needs to include <string>.

Each caller that printed it now does the printing itself with PrintDirect("%s", ...): the _show branch in the UCI handler and PrintConsoleSearchParameters. Both still call DeriveSelectivityTables first. Anything else that called the old function probably needs a look as well. The test becomes ShowWritesTheTables and reads the string directly. It still pins that the text starts with the exact BP_margin/FP/SEP/NMP/LMP/LMR lines and the LMR table header. The formatting is untouched, so the expected prefix stays the same.